Article import from supplier CSV files needs a guarantee that a short last field arrives intact. The cases are a stock of 5, a whole price of 7, or an empty last field. The existing tests only use longer values such as stocks of 170 and 250, so a line ending or trailing-field mistake that eats one or two characters could go unnoticed. The editor should show such a field exactly as written, and the import run should store it: the purchase price as read, the sales price from the markup, and the stock, or none when it is empty. The stored data should be checked independently of the program's own reader.

The import tests in this file already walk the editor: they choose a template, step through the lines with Command5 and Command6, map source columns to target fields through the import menu, and run the import with Command1. LaufSpeichertWasDerEditorZeigt compares the stored stock with what the editor showed, but its values are 170 and 250. No test feeds a last field of one or two characters, a last field that is empty, or Windows line endings right behind such a field. These are the places where trimming a trailing CR or a separator could lose a character or a whole field.

I want a test, KurzeLetzteFelderKommenAn, built on a small file: a header Nr;Bezeichnung;EK;Bestand with CRLF endings, a line A-2;Zange;7,00;5 and a line A-3;Feile;7; with an empty stock. I register it as template 2, "Werkzeug Maier", with no extra settings. Then I map the four source rows to menu entries 0, 1, 3 and 13, so that EK lands in column 3 and Bestand in column 13 of the analysis list. For each of the two lines I keep what List3(1) shows. The first line must show "7,00" and "5", the second "7" and an empty stock. I also check List1(1) for both lines, so the raw split is pinned, not only the mapped result.

For the stored side I do not rely only on gespeicherteFremdartikel. If the program's reader and writer shared a mistake, the two would agree and hide it. So I read the article file with the stock SQLCipher shell through FuehreSqlcipherAus, using Datenbankpfad and Datenbankschluessel for Dateien::Artikel. I select artikelnummer with ek, vk and bestand formatted by printf('%g'), filtered on infowert2 = 2 and ordered by rowid. The expected output is "A-2|7;21;5\nA-3|7;21;0\n". EK is 7 for both spellings of the price, VK is 21 by the markup key of 3,0, and the empty stock stores 0. After that I compare the program's own reading with the shown values, treating an empty stock as 0 and parsing with alsZahl.

The edge cases this covers are a decimal comma versus a bare integer price, a one-digit last field directly before CRLF, and a trailing separator with nothing after it, which must still count as an existing, empty field. A dropped field would shorten the line to three entries. I also assert the success message in Label13, so that a failed run does not pass quietly with stale data.

Besides the test itself, the file needs the support/sqlcipherschale.h include. I still need to check that the test target links the support code providing the shell helper, and that Datenbankpfad and Datenbankschluessel are reachable from here. If the test shows the importer losing short trailing fields, the fix belongs in the CSV splitting. The test should then stay as the pin for both the editor display and the stored values.